The player window shrinks its track/time and volume fields' fonts until the widest texts fit, but both fields are measured against the same set of texts, which are all track/time strings. The volume field never shows those, so its font is sized against the wrong widths: probably far too small if the field is narrow, and a long volume reading such as the floor value is never checked at all. Each field should be fitted to the texts it actually displays, so both stay readable and whole.

Today `fitFieldFont` takes only the field. It steps the point size down from the field's current font in half-point steps while above 4. It stops at the first size where every entry of the single `kWidestFieldTexts` array fits within `textWidth(field)`. The constructor calls it for both `m_trackTime` and `m_volume`. That array holds "88^88:88", "88 88:88", "Phs 180" and "00^00:00", all track/time shapes. So the volume field is judged by eight-character time strings it never shows, while its own widest readings are never measured. That is the bug.

I'll let the caller pass the texts, as a `QStringList`, and give each field its own list. For track/time, the space variant adds nothing over "88^88:88" if the circumflex is at least as wide as a space. That is probably so, but I can't be sure in every font, so I need to confirm it before trimming. "00^00:00" is covered by the 8s as the widest digits. That leaves "88^88:88" and "Phs 180". For volume, the negative floor "-100.0" and a generic "-88.8" cover the widest readings. Whether the volume really bottoms out at -100.0 still needs a look where the volume text is formatted. Using QString lists removes the per-iteration `fromLatin1` conversion. A lookup keyed on the field, or a flag, would also work, but passing the texts keeps the function generic and keeps the data beside the call.

The edge cases stay the same: if nothing fits before the loop ends, the font ends at the last size tried. A test should build the window under a large application font and check two things. Each field's chosen font must make every one of its own texts fit within the field's text width. And the volume font must no longer be forced down by the time strings.